Standard input can only be held whole today: the stream store copies it into a temporary file, capped at a size limit, and a run works on that one copy. Large inputs that should be processed piece by piece, one bounded part at a time, cannot be handled this way, and a caller cannot tell whether a part was the last or whether more follows. Callers streaming several outputs to the output descriptor also cannot learn how many of them were written out completely. Both are needed so that long standard-input streams can be worked through in parts with reliable accounting.

Right now the stream store keeps standard input in a temporary file, held_, prepared through PrepareInput with inputAlias_. HoldInput fills it once, keeping more than the limit so a run can see the input is too long. Nothing lets me replace that file's contents with the next slice of the descriptor. StreamOutput::Commit flushes its ByteWriter and reports success, but it leaves no record of that success, so the store cannot say how many streamed outputs finished.

I am adding HoldPart(fd, bound, size, last). It truncates held_ and rewinds it, then reads up to bound bytes into it in chunks of at most one mebibyte, each chunk capped at the bytes still missing. The tricky part is telling a final part from one that happens to be exactly bound bytes long. I could just call it last when fewer than bound bytes come. But a stream whose length is an exact multiple of bound would then need an extra empty part to end on. So once size reaches bound, I read one more byte. If end of file comes instead, last is true. If a byte comes, I keep it in pending_ and write it first into the next part. Because that byte lives in the store, the next call has to be made on the same store, and pending_ is -1 when there is none. EINTR retries the read. A read error gives "cannot read standard input", and a failure to write or truncate gives the holding message. Both carry the errno reason. One edge case: with an empty remaining input the call returns size 0 with last set.

For the output side, StreamOutput takes a reference to a new committed_ counter in the store and increments it only when Flush succeeds. CreateOutput passes it along, and Committed() exposes the count. Header comments describe both, and pending_ and committed_ join the members. The algorithm header is needed for std::min.

Tests should pin down several cases. Input of exactly k times bound yields k parts with last set only on the k-th. A remainder shorter than bound comes out as a final short part. Empty input gives one part of size 0 with last set. The byte read ahead must show up at the start of the next part, with none lost or doubled. The commit count should rise only for outputs whose flush succeeded.